When a photo or movie is being edited, Save As to a name that reads the same as an existing name but differs in its bytes should ask before it makes a second file. Only one look-alike pairing is checked today. A composed "é" typed over a decomposed one, a name missing a byte order mark, line separator, paragraph separator or zero-width space, and a twin of another file in the folder should each ask first, for photos and for movies. Cancel must make nothing and Save must make the file. A look-alike that truly exists should be replaced without a second question. A question naming an odd file must keep that name on one line.

The save-question test for look-alike names works through a table of cases. Each pass runs the whole sequence inline: it checks that the shown file is the case's own and that a movie opened, then moves the "hscrl_1" slider to 50 so the edits are open. It then answers the file chooser and the question, with Cancel first and then Save, and for a saved movie it also answers the progress window and "The movie was saved." Finally it leaves with "butn_No" and reads the leaving text. I want many more cases that follow the same steps, so copying that block again would be the wrong move.

I'll move the three phases into the EditSaveQuestion fixture. The first checks the shown file and opens its edits. It returns void, so it can keep its ASSERTs, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The other two run Save As and leave without saving. Both hand back the question's text, so they can't use ASSERT_TRUE on the click, and it becomes an EXPECT. Each still checks that no queued modal answer was left unused and clears the rest. The existing test then shrinks to calls to these.

The new cases go into a parameterised suite, each case named by a plain string for the test name. A case holds the file kind, an optional other file made first, the file's own name, the chosen name, and the expected question fragment. The questions are "reads the same as the photo's own name", the movie's equivalent, or "the name of another file in that folder". Each name is wrapped in first-strong isolates and curly quotes. For each case I check that Cancel leaves the chosen path absent and that Save creates it. The leaving question has a subtle edge. When the second file is a twin of the file's own name, leaving should ask about "the original". When it is a twin of another file, the file's own name stands apart, so I only expect "Save the changes to". Movies need the extra progress answers, and the helper takes a flag for that.

A separate edge is a chosen name that reads the same as one that is truly there. The chooser has already asked to replace it, so no further question should come. I arm a Cancel answer that records whether it was called, expect it not to be, and check that the mid grey of the existing file rose above 60. That grey shows the brightened photo was written over the darker one.

Last, questions that name a file must not be broken by the name. I make a photo for every name in the shared hostile-names list that is not a ".mov". These names carry controls, separators, a byte order mark and non-UTF-8 bytes. I walk the album in order, matching each entry back to its hostile name, answering "butn_No" to drop the previous edits and brightening each file. Then I press home, cancel, and read the question. It should contain the path, "/" followed by the shown form after its first character. After trimming trailing newlines it must hold no \n, \r, U+2028, U+2029 or U+0085. Failure messages go through QelTerminalText so the names print readably.

This needs <algorithm> for find_if and the HostileNames header. The other suites changing alongside don't bear on this file.